The C++ program that `--emit-cpp` prints does not always reproduce the result it claims to reproduce.

First, a subject containing a NUL is cut short when the program builds its `std::wstring` from the literal.

Second, a subject with two question marks in a row can form a trigraph under `-std=c++14` or `-trigraphs`, and that can end the literal early.

Third, the header gives one build line for both libraries, even though only one of them gives the recorded answer.

The program should keep the whole subject exactly, and its header should name the build that matches the library the result came from.

`EscapedLiteral` turns a wide string into an ordinary `L"..."` literal. Printable ASCII goes in as it is. Backslash and double quote get a backslash in front, and everything else becomes a `\x` escape. Where a hex digit follows an escape, the literal is closed and reopened, so CR, NUL and lone surrogates come out as the right code units. The generated program then writes `const std::wstring subject = L"...";`. That constructor reads the literal only up to the first NUL, so everything after an embedded NUL disappears. The escaping is correct; the way the string is built from the literal is what loses data.

I will wrap the literal as `std::wstring(L"...", N)`, where N is `text.size()`. Every input character becomes exactly one `wchar_t` in the literal, whether it is written plain, as a two-character escape, or as a `\x` escape across the close-and-reopen splits. So the count matches the array, and the constructor copies NULs along with everything else.

I considered other ways. I could emit a brace-initialised array of code units, or use the `s` suffix from `std::literals`. The array would make the subject unreadable in the printed program. The suffix needs a using-directive in the prologue. An explicit length changes only the expression that `EscapedLiteral` returns.

The trigraph problem is separate. Under C++17 trigraphs are gone, but the program may still be built with `-std=c++14` or with `-trigraphs`. In that case `??/` becomes a backslash, which can escape the closing quote or change the next escape. I will escape every `?` as `\?`. That is a valid escape in any standard and breaks every possible trigraph pair. The cost is a slightly noisier literal, which is acceptable. I will update the comment above `EscapedLiteral` so it explains both the length and the question mark.

The build comment currently always reads `g++ -std=c++17 program.cpp (or clang++ -std=c++17 -stdlib=libc++)`, whatever library produced the result. A user who follows the first command on a libc++ result gets libstdc++'s behaviour, and that can differ. I will choose the command from `library`. When it is `"libc++"`, I put `clang++ -std=c++17 -stdlib=libc++ program.cpp` first. Otherwise I put `g++ -std=c++17 program.cpp` first. The other command goes in a parenthetical that says which library it builds on and that its answer can differ. The `--emit-cpp` help text should also say that the program names the build the result came from.

While I am in this file, the local `AppendUtf8` duplicates the UTF-8 encoder that now lives in `text/Utf8.h`. I will drop the copy and include that header. I still need to check that the shared function has the same signature and produces the same bytes for every range, including surrogates, since the raw-literal path probably still calls it.

Tests should pin three things:
- A subject with an embedded NUL and trailing text produces a program whose literal carries the full length.
- A subject containing `??/` comes out with `\?\?/`.
- The header names clang++ with `-stdlib=libc++` first for a libc++ result and g++ first otherwise, with the other build in the note.

Ideally a test would also compile the emitted program and compare its output against the recorded result, for both libraries.